The graphics text tests don't follow the project's formatting conventions. The include for the header under test is mixed in with the other includes, the access specifier sits at the wrong indent, and one assertion line runs past the line-length limit. Bring the file into line so the formatter leaves it unchanged. This matters so formatting checks pass and future diffs stay small.

The test file for graphics text sorts "viewer/graphics_text.h" alphabetically among the project includes, after the pc headers. The style the formatter enforces apparently puts a source's own header first, in its own block. The `protected:` label in GraphicsTextTest sits flush with `class`, but the configured access-modifier offset wants it indented. The EXPECT_EQ inside the glyph-checking loop, with its streamed "char"/"row"/"col" message, is longer than the column limit.

This is purely a layout fix and should not touch behaviour. I move the header to the top with a blank line after it, indent the specifier, and break the streamed message onto a continuation line. I won't rewrite the assertion or its message text, because the failure output should stay identical. Another test file, the one with the row pipeline and interlace tests, probably needs the same reflow of long INSTANTIATE_TEST_SUITE_P calls and single-line for-loops. Ideally I just run the formatter over all of them. The existing tests are the check: they must compile and pass unchanged.